Tavlets only offers its built-in actions in the panel. Users want their own actions to appear in the panel alongside the built-in ones, and to see them listed in Settings. That way the launcher can run the commands they actually use, not just the fixed set.

In main, the AppDelegate is built with a Qt clipboard and a hot key, then started, and only after that does the single instance start listening and get attached. The panel model the delegate owns never learns about user-defined actions, so they cannot show up. The fix is to install the user actions into delegate.panel().model() right after the delegate is constructed and before start(). That way the model is populated before the hot key can open the panel. I do this in main rather than inside AppDelegate so the delegate stays independent of where actions come from. This needs the panel controller header and the new user actions source header.

Elsewhere, the Settings window gains a list of user actions. The tray icon call changes along with this, and its new signature still needs a look. A test should check that once the actions are installed, the panel model holds the user actions alongside the built-ins. It should also cover the case where no user actions are defined, which should leave the model as it was.